The graphs and apparatus windows currently draw without the main form knowing. The main form should be told each time either window finishes drawing. That way anything that waits on a completed drawing, such as screenshots, zoom and redraw handling, or tests, also works for these secondary windows.

In main, when graphs are enabled, InstallGraphsWindow creates the window. When the apparatus option or the apparatus-shot option is set, InstallApparatusWindow creates that one. Each window is then shown in front, given the form's zoom when it is not 100, and moved into place. Nothing connects their drawing back to Form1. So whatever Form1::TookDrawing does, probably bookkeeping that waits for a finished frame, never fires for these windows. A shot of the apparatus could then be taken before anything is painted.

My plan is to connect each window's Drew signal to form's TookDrawing slot right after the window is installed. I do this before ShowInFront and SetZoom, so the first paint is not missed. The windows themselves do not need to know about Form1. I still need to check that both window classes declare Drew with a signature compatible with TookDrawing, and that TookDrawing behaves sensibly when several sources report. A test should check that each window's drawing reaches the form, including the drawing that follows the initial show and zoom.